Every element the page reader builds stores its own copy of the attributes it was read with, plus a span for each attribute's spelling. That is extra memory on every element of a large page, held only so the writer can tell whether a start tag is still current. The wanted outcome is that elements stop carrying these copies. The writer should still reproduce unedited tags exactly and still notice attribute edits.

Today the tree builder appends a span for each attribute to attributeSpans and copies attributes() into readAttributes as it creates each element. startTagCurrent then compares the two lists for every element. The stored start tag text already holds all of this. So I want to drop the per-element copies and read the tag again only when it is needed. The header gains a way to do that: a function that tokenizes one start tag and returns every attribute. Each comes with a lower-case name, a value with references resolved, and the offset and length of where it is written. Repeated names are returned too. Returning everything, rather than applying the first-wins rule in the header, keeps the function general. Callers apply that rule themselves, and ParsedElement::readAttributes does so.

The builder calls forgetAttributeEdits instead of snapshotting, and startTagCurrent checks attributesEdited first. Re-parsing therefore happens only for elements that were edited. Some edge cases need care. A tag that does not tokenize as a start tag, or an empty startTag, gives an empty list. A duplicate attribute must not add a spelling. Other code that reads attributeSpans or the readAttributes member probably still needs a look. Tests should cover three things. An unedited tag must be written out byte for byte. An edit that sets a value back to what was read must still count as current. A duplicate name must keep the first value and its spelling.